The test host always hands the effect an output buffer that covers the whole (downsampled) layer, with its origin at zero, and it always reports the composition's pixel aspect ratio. Real hosts often ask for only part of a layer, in a buffer whose origin is offset, and a layer can have its own pixel aspect. The effect's handling of both goes untested. The test host should be able to request a sub-rectangle of the layer and to give the effect layer its own pixel aspect. Tests should then confirm that a partial render matches the same region of a full frame.

Right now `checkout_output` builds the output world lazily. It sizes it from `in_data.width` and `in_data.height` scaled by the downsample factors, and it never sets an origin. `render` always sets the pre-render request rect to `{0, 0, width, height}`. It also copies `comp.pixel_aspect` into `in_data.pixel_aspect_ratio`. So an effect that mishandles `origin_x`/`origin_y`, or that mixes layer coordinates with buffer coordinates, passes every test.

I'm adding a public `output_area` rectangle to the host. It is empty by default, meaning the whole layer, so existing tests keep their behaviour. When it is non-empty, the output world takes the rectangle's width and height and gets its origin from the rectangle's left and top. The pre-render request rect becomes that area. "Non-empty" means right > left and bottom > top. A degenerate or inverted rect falls back to the full layer rather than producing a zero or negative-sized world. Putting the logic in the checkout callback keeps the buffer in one place. Reusing the request rect tells smart-render effects the same thing. For aspect, I'm adding a per-layer `pixel_aspect` to `host_layer` with a zero numerator meaning "use the comp's". `render` picks the effect layer's value when it is set. That uses `comp.layers.at(comp.effect_layer)`, so the effect layer index has to be valid.

The test renders a full frame, then renders with an area of `{20, 10, 84, 54}`. It checks that the result is 64×44. It checks that an opaque pixel lands at its shifted position. It checks that the mean per-channel difference from the full frame, offset by (20, 10), stays under a small tolerance.